The table rule code spells out the `engine::` qualifier on every shared engine type and constant: `GameState`, `Engine`, font constants and message styles. This noise makes signatures long and hard to read, and it is inconsistent across tables, where some files keep their own local using-aliases. The table sources should use these shared engine names unqualified, in one uniform way, with no change in behaviour.

In this kicker file, `top_kicker`, `slingshot` and `on_kicker_hit` all take an `engine::GameState&`, and the header declares `on_kicker_hit` with the same qualified type. The other table files repeat the pattern. One table2 source even keeps its own `using engine::kFontMedium` and a `style` alias inside an anonymous namespace. I'm dropping the qualifier on the types across the tables. That probably relies on the table namespaces getting the common names (`GameState`, `Engine`, font constants, `style`) through using-declarations in a shared header, which I still need to check. I'll also delete the per-file aliases so they don't collide with the shared ones.

I keep `engine::` on functions such as `start_kicker_hit`, `add_to_score` and `update_score_display`. Those are the calls that read best with the qualifier, and I'm not rewriting them here. The declaration in each header must match its definition, or overloads could split apart, so headers and sources change together. Another table file has an unused `kHit` constant, which I drop while I'm in it. Behaviour shouldn't change at all. A clean build with no ambiguity errors, plus the existing table tests passing unchanged, covers this.